A DNS check should run for its kind whether or not the service has an account attached. Resolving a host needs no credentials, so a `dns` service that names an account should resolve exactly as one with no account. Today that behaviour is unspecified and untested.

The DNS check resolves a `host` setting through the system resolver, and its detail begins with the resolved address. `check_service` takes a context, a service and an optional account pointer. The other DNS tests set up a service and call it, but none pins what happens when an account is passed alongside. DNS needs no credentials. So if dispatch or validation for the dns kind treats an account as meaningful, by requiring one, rejecting one, or checking its provider, a service like "lookup" that references "acct" could fail for no good reason. I probably need to look at how `check_service` handles the account for non-authenticated kinds and make sure dns ignores it. The account here is a github one, which has no link to dns, and that is deliberate.

For the test, I loop over a null account and a real one against the same service. Using the literal "127.0.0.1" keeps resolution deterministic, so I can assert the exact detail string and not just a prefix. Both runs have to succeed with identical detail.